When the two balances add up to zero, a key press is supposed to finish the payment. Today it does nothing as soon as any sum is chosen on the page, so the window stays open. A key should always complete in that case, and it should book only what each player actually confirmed.

Right now tangent_avslutar requires both that belopp(Saldo1) + belopp(Saldo2) is 0 and that l.Summa is 0. So whenever a player has picked a fee or coffee without confirming it, the key is ignored. That blocks completion in ordinary situations: on the payer panel, while choosing a sum, or after Betala has prepared the second player's debit. I'll drop the Summa condition so a zero balance alone decides. That leaves the problem of unconfirmed debits. Betala may already have filled Kontobelopp1 or Kontobelopp2 for a player who never confirmed, and completing would book them. Refusing the key, as today, is what we're getting rid of.

So before Betala_Klart, a separate step zeroes each Kontobelopp whose Betalkod is still "0000". A confirmed debit carries a count in its code. The key handler then returns early when the balances don't balance, otherwise strips unconfirmed amounts and completes. The header comment and test names need updating. Tests should cover "1000" keeping 3000 while an unconfirmed 4000 drops to 0, plus the window flows: a prepared second debit, and the one-account case.